A rehearsal run, whether written back to the file store or kept only in memory, gives callers no way to follow the night's passes while it runs. Today they can get the status through a status board, and only for the night that writes its log back; the in-memory rehearsal offers nothing at all. Callers that drive rehearsals, including several in-memory ones at once on separate threads, need to watch each pass as it happens. Existing callers must keep working unchanged.

The shared helper `rehearse` builds a simulated clock and mount, fills in the night options (log prefix "rehearsal-", empty log at start, and the status board if one was given), then runs `Form1::Form_Load`. `rehearseNight` wraps it with a `MemoryWrites` that writes back even when an exception escapes. `rehearseInMemory` always passes a null status board and only copies the log into the result. Nothing reaches the night's observer, so a caller cannot see the passes from either entry point.

The fix is to carry a `NightObserver*` the same way the status board already travels. `rehearse` takes it and sets `options.observer`, and both public functions take it and pass it along. In the header I give both a default of nullptr, so current call sites keep compiling and behave as before. I probably could wrap an observer inside the status board instead, but they are separate concerns, and the in-memory path deliberately has no status board. The header comment on `rehearseNight` needs updating to mention the observer. The comment on `rehearseInMemory` says it is safe to run on several threads at once; that is only true if each thread gets its own observer or the observer is thread-safe. That probably deserves a note.

Tests should pin down three things: a night run with an observer reports its passes to it, the in-memory run does the same, and a null observer gives the same outcome and log as before. Any call sites that pass every argument explicitly still need a look.